The roger-beep window's two sequence-wide lists, the repeat count and the pause between plays, are getting clearer object names, "repeatCount" and "interval", with matching label names. The tone-player tests still look these lists up by their old names, so they would stop finding the widgets. They need to follow the new names. While touching the file, the check that Close stops all pulling should fail as soon as anything is pulled, not sleep for a fixed time and compare afterwards. The file should also match the project's current formatting.

The player tests drive the real roger-beep window and find its controls by object name. In the test of edits reaching the unplayed steps, pickText targets "recycleTimes" and "interTime" to show that the play count and the pause were fixed when Play was pressed. The window is switching those lists to "repeatCount" and "interval", and the labels to "repeatCountLabel" and "intervalLabel". With the old strings the lookup would miss. That test would then fail, or it would silently stop covering the point it makes. So I rename the two strings here. The comments stay as they are and just get aligned. The window tests and the editor tests are renamed along with this file. The captions those tests expect ("recycle Times", "inter Time[ms]") stay as they are, so only object names move, not user-visible text.

In ClosingSilencesAtOnce, the current code records how much the sink has heard, calls QTest::qWait(30), and then compares the size. That works, but it only looks once, after the full 30 ms. I would rather state the claim directly. QTest::qWaitFor with a lambda that reports whether heard.size() has moved from the recorded value keeps processing events. It returns true as soon as anything more is pulled. If nothing changes within the 30 ms, it returns false. Expecting false keeps the same window and the same message, "nothing is pulled after Close". It also ends the wait as soon as a pull appears, and the event loop runs the same way a listening user's would. The later check that heard stays under 100 ms worth of samples is not affected.

The rest is formatting, with no change in behaviour. QMessageBox moves into the sorted include block. The long expressions in the Stop-timing test and the endless-sequence test are rewrapped for the wider line limit, that is, the fade computation from ToneStream(...).rampSamples() and the startsWith calls over the heard prefix. I keep the casts and iterator arithmetic exactly as they are, so the comparisons do not change: the heard prefix before the fade still matches the whole playback, and the last sample is still 0.

As for what to pin down, the renamed lookups must resolve, so the test of edits to unplayed steps still proves the repeat count and interval edits do not affect a sequence already playing. The Close test must fail the moment any sample is pulled after closing, within the 30 ms it watches.